The main window class has grown into a catch-all. Its header holds the menus, toolbar and status bar, every New/Open/Save/Close routine, the recent-file list, and the project-file helper functions. It also keeps a separate pointer for nearly every menu item. Because of this, changing a menu or the document handling means working through one large file, and other code can only reach these pieces through the window. The goal is to give document handling and the recent-file list their own homes, and to build menus and toolbar from one description. Existing callers must keep working, and program behaviour must not change.

Today frmMain does everything itself. It declares LoadNewProject, LoadRecordDefaults and the New/Open/SaveAs/Close/MRU handlers, plus a set of recent-file routines (AddRecentFile, FindRecentFile, InsertRecentFile, MoveRecentFileToTop, LoadRecentFiles, SaveRecentFiles, RemoveRecentFile) and the RecentFileCount counter. Privately it has OpenCommandLineFile, ActiveProjectWindow and ProjectFolderSetting. The free helpers DefaultProjectFolder, kProjectFilter, IsProjectFile, SameFile and CommandLineFileName sit at the bottom of the header. On top of that there are dozens of QAction and QMenu pointers, one per menu entry, which BuildMenus has to fill in one by one.

I'm moving the document work into a document manager that holds a reference back to the frame, and the recent files into a list object of their own. The free helpers move into the document manager's header. frmMain's header includes it, so anything that picked them up through frmMain still compiles. frmMain keeps thin forwarding members: mnuFileSave_Click (which MainWindowApi requires), LoadNewProject, LoadRecordDefaults, the File handlers, mnuMRU_Click, AddRecentFile and ProjectWindows. That way existing callers don't need touching. Form_QueryUnload becomes a call to the manager's CloseAll, which asks about each window's unsaved changes, starting with the active one. The command-line file is handed to the manager's OpenCommandLineFile, while FileName_ stays in the frame. OnSubWindowActivated becomes public, probably because the manager or other files need to reach it.

Some code still reads mnuMRU and RecentFileCount directly off the frame. Rather than chase every use, I keep those names as reference members bound to the list's fields. Members are initialised in declaration order, so recentFiles_ has to be declared before those references and before the document manager. That is why both objects go at the very top of the class, ahead of the public section. The manager is built with *this while frmMain is still being constructed. That is fine only because its constructor just stores the reference and calls nothing on the frame. The reference members also make the class non-assignable, but QMainWindow already is.

For the menus, the per-item pointers go away in favour of lookups: MenuItem by name and optional control-array index, Menu by name, and ViewOptionItem, which now sits among the controls. A few pointers stay as named members: mnuFile, mnuFileBar5 (probably the anchor for the recent-file entries), mnuWindow, and the View toggles. The table approach suggests a single handler per row. So mnuWindowArrange_Click(how) splits into three handlers: Cascade, TileHorizontal and TileVertical. ZoomButton_Click takes a step of +1 or -1 instead of a button key, and the zoom-in drop-down reports a position from 1 to 5. mnuZoomInList_ and the QToolButton forward declaration are no longer needed here.

Other files need work too. There is the new menu table and the icon provider. BuildMenus and BuildToolbar must now read the table. Every place that dereferenced a removed pointer, such as mnuExportSub, mnuViewType or mnuHelpContents, needs to call MenuItem with the right name and index. That includes the recent-file list's own menu handling. Anything that called the removed private helpers now has to go through Documents(). Each of these uses still needs a look.

Tests should pin down a few things. Writes through the frame's RecentFileCount and mnuMRU must land in the list object. MenuItem and Menu must return the same actions the old pointers did, including indexed array entries. IsProjectFile must accept only a file whose first record has InUse equal to -1, and reject a short file. SameFile must be false for an empty name. CloseAll must return false when the user keeps a window open. The split Window commands and the ±1 zoom step must behave exactly as the old arrange and zoom keys did.